The main window has no single way to reach the program's help. F1, the Help menu's Help Topics and the Help buttons on the detail windows should all open one help window. Tests need to be able to pass their own help, the same way they already pass their own dialogs, prompt and tray icon. The main window class is also overgrown: it builds the whole menu and runs the network buttons and the custom-network up-down itself. Both should live on their own so they can be tested apart. Control and command identifiers must not change.

Right now TMainF does too many jobs. BuildMenu builds the Download Data, Last Sessions and File popups and the rest of the menu bar. The command identifiers are an enum that starts at kExitCmd = 1001, plus a Metars enum starting at 1501 and kMapDisplaySettingsCmd at 1601. The VATSIM, IVAO, Custom and Abort buttons and the custom up-down are members. ApplyNetworkSettings sets the custom button's enabled state, its text from NetworkNames[4] and its hint ("Custom Network (not set)" when the choice is refused), and it sets the up-down position from SelectedNetwork, clamped at 0. Help has a menu command, kHelpTopicsCmd, but there is no help object that every window shares and that MainEnvironment lets a test replace.

For help, I'm adding an IHelp pointer to MainEnvironment, following the pattern of colorDialog and trayIcon: null means "use the program's own." TMainF::Help() returns the environment's help if there is one. Otherwise it makes a THelpF from settingsFile_ on first use and keeps it in ownHelp_ until the window is destroyed. Making it lazily means a test that never builds the details section never creates the window. Keeping it for the window's lifetime matters because other parts keep a reference to it. The details section gets Help() through DetailsParts, so it must never be left holding a dangling reference. ownHelp_ is declared before the section pointers, so it probably outlives them on destruction, but I want to confirm where details_ sits in the member list. THelpF is only forward-declared in the header, and HelpUnit.h is included in the source file only.

For the menu, I'm moving the identifiers into a MainMenuIds base that TMainF inherits, and moving the building into a TMainMenu member whose Build(Handle()) replaces BuildMenu. I chose inheritance over a nested alias because existing code and tests write TMainF::kExitCmd, kIcaoReq1Cmd and kMapDisplaySettingsCmd, and those names keep resolving with no edits. RunCommand still switches on the same values, so the numbers in MainMenuIds must match today's 1001, 1501 and 1601 ranges exactly.

The buttons and up-down go into a TMainNetworkBar section, created first among the sections. ApplyNetworkSettings then becomes a single call to ShowCustomNetwork(*session_), which has to reproduce the enable, text, hint and position logic described above exactly. The control-id enum in TMainF aliases the bar's ids. kTopLblId gets an explicit 1104 so the labels, page control and status bar keep their numbers now that kVatsimButtonId no longer seeds the sequence. That only holds if the bar still uses 1101 to 1103 for the three buttons and 1114 and 1115 for abort and the up-down, which I need to check. CustomUpDwn() and CustomButton() now forward to the bar. They dereference networkBar_, so they must not be called before BuildControls creates it. ApplyReloadTimer also leaves TMainF, and I need to find where its timer work now happens and confirm the reload interval is still applied.

Beyond the source file, the code that built the buttons and handled the up-down's notifications has to move into the bar. RunCommand and any WM_COMMAND routing need to reach the bar's buttons. The F1 and Help Topics handlers should call Help(). Every other window that offers help should get it from TMainF rather than making its own.

Tests should pin down several things. A help passed in MainEnvironment is the one that F1, the Help menu and a details window's Help button reach. Without one, Help() returns the same object every time. The menu command and control identifiers keep their values. After ApplyNetworkSettings, the custom button's enabled state, text and hint and the up-down position match the settings, including a negative SelectedNetwork giving position 0.